The test helper that creates an X window with a `_NET_WM_PID` property, and some socket helpers elsewhere, are wrapped in ways that don't match the project's formatter. The code should be laid out as the formatter produces it, so formatting checks stay clean and later diffs don't carry whitespace noise.

In `ProcessWindowTest::NewWindow`, the `XCreateSimpleWindow` call and the `XChangeProperty` call are broken across lines at points a formatter with a wider column limit would not pick. The wider limit is probably 100 columns, judging by where the lines fit. The fix is to reflow them the way the formatter would. The initializer moves onto its own continuation line after `Window window =`. The `32` format argument joins the first line of `XChangeProperty`. Behaviour stays the same: the window geometry, the atom, `XA_CARDINAL`, `PropModeReplace` and the single `pid` element are untouched.

I'd rather run the formatter than hand-tune the wrapping, so the result matches whatever it would produce anyway. The same pass touches the socket code. `NewSocket` collapses to one line. The `bind` lambda in `BindAndListen` gets split because it runs too long. No new test is needed. The existing window tests should simply still pass, and a formatter check should report nothing.